The Export menu only has the general "Export data" dialog, so there is no way to hand the address records to other programs as contact cards. Users want an "Export vCard…" entry that asks where to save and writes the records there as vCards, for address books and mail clients.

Today the main window's Export menu holds one action, exportAction, wired to openExportDialog, which just runs exportDialog->exec(). Nothing writes vCards. I don't want to put the file question and the writing into MainWindow. I'll add a separate VCardExportCommand, built in the constructor from the table after createComponents() has run and before prepareTable(). The header only needs a forward declaration of it. A new exportVCardAction goes in the Export menu, and its triggered signal goes through the same handler() wrapper the other actions use to a small exportVCards() slot that calls run(). Keeping the command as a public member gives tests a seam. They can swap in a scripted file question through setFileQuestion, so no real dialog opens.

The tests should pin several things. Cards are written sorted by name, and the first name decides when two names are equal, whatever the stored order. Values with semicolons and umlauts come out intact when read back with VCardReader. The test also records the file name first offered in the dialog. It should check that cancelling writes nothing and that a failed write leaves existing files as they were. It should also check that the current record in the table is not moved by the export.